The sanitizer builds use clang older than 16. They fail wherever a point or size is written as CPoint(x, y) or CSize(w, h), because that compiler cannot build aggregates from parentheses. Both forms should compile under every compiler we build with, so the sanitizer trees keep working.

Today CPoint and CSize are plain aggregates: two ints with zero default member initializers and a defaulted operator==. CPoint(x, y) compiles only because C++20 allows parenthesised aggregate initialisation, and clang before 16 does not implement that. I could rewrite every call site to use braces. That is brittle, though, because new code keeps writing the parenthesised form. Instead I'll give both structs a constexpr defaulted default constructor and a constexpr two-int constructor, and add a short comment saying why. The defaulted constructor keeps the members at 0 through their initializers, and the defaulted == stays as it is.

A user-declared constructor stops the types from being aggregates. Brace lists like {a, b}, nested brace arrays and braced arguments such as MoveTo({x, y}) still resolve through the new constructor. Designated initializers like {.x = 1} would stop compiling, so I need to search the project for any. A test should pin down that CPoint(1, 2) and CSize(3, 4) compile under the older clang and hold those values, and that a default-constructed CPoint or CSize compares equal to CPoint(0, 0) or CSize(0, 0). Static asserts can check both, since everything stays constexpr.